The interpreter still tracks ownership while a program runs. Every variable is a heap cell carrying its name, a mutability flag and a moved flag, and reads, writes and borrows check these for E0382, E0384 and E0596. The checker already decides these errors, and the borrow conflicts, before the run, so the work is duplicated and every variable access pays for it. Variables should be plain values in the call frame, with a cell only where a reference can point. The run should report only what a value itself reveals. Programs must behave as before.

Today `nameLesen` looks up the variable's `Zelle` through `zelleVon`. It raises E0382 if `verschoben` is set. On a moving read of a move-type value it sets that flag. A string from a literal is copied instead, to mimic `&str`. `ausleihenVon` repeats the moved check and refuses `&mut` on a cell that is not `veraenderlich`. `schreibPruefung` raises E0384. The place-borrowing paths compare `besitzer->veraenderlich` or `ort.zelle->veraenderlich` before building a cell for an element or field. All of this needs a name and flags in every cell, and `binden` and `freimachen` manage one cell per stack slot.

These checks now all live in check/. That covers E0382, E0384 and E0596 on a non-`mut` binding, and E0499, E0502, E0505 and E0506. A program that reaches the run cannot trip them, so the checks and the flags behind them are dead weight. I want a variable to be a slot of the call frame, `rahmen_[platz]`, holding the value directly. Only a variable the resolver marks `inZelle`, meaning something may take a reference to it, keeps a cell in its slot, with the value inside the cell. `platzVon` hides that difference from readers. `neuerPlatz` gives a declaration its slot, and `neueVariablenzelle` supplies a fresh cell when the slot holds none or the old one is still referenced elsewhere. That rule keeps a reference taken in an earlier loop iteration from seeing the next binding.

With moves no longer recorded, `nameLesen` becomes short. It returns `platzVon`, cloned when `kopieren` is set and the read moves. It returns the literal for a constant, or evaluates the `const` item afresh, and otherwise raises E0425. The special case for literal strings goes away. Sharing contents on a move is fine because the checker rules out any later use of the moved value. I'll say that in the comment on `auswerten`'s `verschiebend`. Cells no longer take a name or mutability, so `neueZelle` takes only a value, and `leererName()` drops out of these call sites.

For `&x` on a name, `ausleihenVon` returns a reference to the slot's cell when `inZelle` is set and the slot holds one. The resolver should always mark a `&` operand that way. I still keep a fallback: a reference to a fresh cell holding a copy of the slot's value. Reads through it stay correct even if the resolver misses a case. The alternative would be to error or assert there, but a working read seems better than a crash. For pure element and field places, `reinerOrt` loses its `besitzer` and `durchVerweis` outputs and just reports the place. The impure `&mut` path uses `ortAufloesen` without the mutability test. `Ort::zelle` is then only there to keep a followed `&mut` target alive.

Two checks stay at run time because they depend on what a value is. `&mut` through a shared `&` is E0596, which `reinerOrt` enforces by refusing writes through a non-`veraenderlich` reference. `*` on something that is not a reference is E0614. The file's header comment should say exactly that. Elsewhere, `forAusfuehren` has to bind through `neuerPlatz` and clear the slot directly. `elementVerweisBinden` takes the target slot. `binden`, `freimachen` and `schreibPruefung` go, and any remaining caller of those three still needs a look.

Tests should show that E0382, E0384 and E0596 on a plain binding still come from the checker with the same meaning. They should also cover these cases:
- `&mut` through `&` still fails at run time.
- A write through `&mut x` is visible in `x`.
- A reference to a loop variable kept past its iteration keeps that iteration's value.
- A Copy value with contents handed on is independent of the original.
- A `const` with contents is rebuilt at each use.
- `*r = ..` on a `&mut` to a packed element writes back.